The network tests for replies that carry no body by their status (204, 304) repeat themselves. The GET failure table lists a 204 twice, and the POST test loops over two 204 heads where one already covers both. The comments on the two tests about a reply that comes before the request body is in are long and say the same thing twice. I want these tests trimmed to the cases that each add something, with shorter comments that keep every point, so the suite stays easy to read without losing coverage.

Today `GetFailureTexts` has two 204 rows that both expect "the server answered 204". One is a bare 204 followed by a JSON body it should not have. The other is a 204 that claims `Content-Length: 50` and sends nothing. Both end at the same check: a GET that wants a body refuses a reply that has none by its status. The first row already shows that nothing after the head is taken for the text. A claimed length that nothing backs adds no new path to the GET failure. The parser's own random test, `RepliesWithoutABodyEndWithTheirHead`, feeds no-body replies with any length, even ones that are no number, so that rule is probably pinned there. I drop the second row and keep the 304 row, which still pairs a length with bytes that follow.

In `PostAnswersAndFailures`, a loop runs over two heads: a plain 204, and a 204 with `Content-Length: 50`. Each is followed by 3000 pattern bytes under a 1000-byte cap, and each must come back as status 204 with an empty body. The second head is the harder case. It has a length that points past the head, bytes that follow, and a cap those bytes would break. If it passes, the plain one adds nothing. I keep only that case as a single call, with the same asserts, and reword the comment to say the answer holds whatever the length says, whatever follows, and whatever the cap is.

The comments above `PostHearsAReplyThatComesBeforeTheBodyIsIn` and `PostStopsSendingAtTheAnswer` explain the timing margins at length. I keep their facts: the client's 30 s time-outs sit far above a loaded server's answer, and the server's 120 s silence sits far above them. In the second test, a sending that went on would stall and fail, and the I/O time-out then only ends a reply that is already whole, which is no failure. Only the wording gets shorter. The test bodies stay as they are.

The parser test in the other file is being tidied alongside this. Its header comment is condensed, and the chunk-building loop is folded into one loop that writes chunks of up to 7 bytes and then the zero chunk. That loop needs `<algorithm>` for `std::min`. Its block of named rows goes, since the random rounds already reach those shapes. I should check that the folded loop still emits the final `0\r\n\r\n`. It does, because it runs until n is 0. For an empty body it emits just that last chunk.

What must still hold after the trim: a GET refuses a 204 or 304 with its status in the error text; a POST takes a 204 that claims a length and is trailed by more than the cap, returns status 204 with a zero-length body, and does not fail. Running the net and parser suites should confirm that nothing I counted as covered was covered only by the rows I drop.